The HTTP client only copes with a plain reply that carries a fixed length. Real services also send chunked bodies, sometimes with chunk extensions and trailers, and sometimes after an interim "100 Continue". Older servers send HTTP/1.0 replies that simply end when the connection closes. Every one of these framings should produce the same status, headers and body. A chunk stream the client cannot parse should fail with a clear "garbled" message rather than a wrong body.

The tests I already have exercise replies with a fixed length, and they check that a body cut short counts as a failure rather than a short reply. I still need to look at how the reader handles anything that is not length-delimited, because I suspect it handles none of it. Chunked transfer encoding needs a size line parsed as hex. Any ";name=value" extension on that line has to be ignored, and the zero chunk is followed by trailer lines that must be consumed and dropped. A 1xx interim response has to be skipped so the client reads the real status line, 201 in the test, that comes after it. A reply with neither a length nor chunking is read until EOF, and its headers still need to be reachable case-insensitively.

To pin this down I'm writing one test with three ScriptedServer cases. The first sends a chunked reply after a Continue, with an extension and a trailer, and expects "hello, world". The second sends an HTTP/1.0 reply that ends with the connection, and checks both the body and the content-type header. The third sends a bad chunk size, "zz", and expects exactly "The service's reply was garbled (a chunk size line).", so the error says which part of the framing was wrong. The reader code itself also has to change so these cases pass.